Thread priority can only be set by the thread itself. A controlling thread can't raise or lower a worker that is already running, so it has to ask the worker to do it. We want any thread to be able to change a running thread's priority directly, with the same seven-step scale and the same success result.

Today SetCurrentThreadPriority maps the seven TThreadPriority steps onto nice values 19 down to -15. It rejects an index below zero or above tpTimeCritical, then calls setpriority with PRIO_PROCESS on the caller's own tid from syscall(SYS_gettid). On Linux that tid is the only handle setpriority needs to target one thread, so other threads can be reached too. Nothing outside exposes that tid, though. I'll split it out as CurrentThreadId, returning a ThreadId (an int64 alias, so the header doesn't leak id_t). The setter becomes SetThreadPriority(ThreadId, priority), which casts back to id_t.

The function's comment already says raising above normal may be refused by the system, so that failure case stays. The setter still returns false for an out-of-range priority. Every caller of the old name needs updating, probably to pass CurrentThreadId() or a tid the worker publishes. A test should set a worker's priority from another thread, using the id the worker recorded, and check the resulting nice value. It should also check that an out-of-range priority returns false.